In our dialogs, pressing F1 does nothing; help opens only from the Help button. Also, a help window opened from an open dialog may not take input. F1 should do what Help does and leave the dialog open, and the help window should stay usable beside the dialog.

Right now AppDialog wires help only to the Help button (998) through actions_.help, and the dialog sets no window modality of its own. The dialog is probably run with an application-wide modality, which blocks every other top-level window, including a help window that belongs to the dialog. I'll set Qt::WindowModal when there is a parent, so only the main window is blocked and the dialog's own help window still takes input. A dialog without a parent keeps its current modality. The help window work, setting its transient parent and Escape to close, goes in that window's own code.

For F1 I'll use a QShortcut on the dialog, not a keyPressEvent override. A shortcut fires wherever focus sits inside the dialog, even when a child widget such as a QPlainTextEdit has it. The lambda must check actions_.help, because not every dialog supplies one, and it must not close the dialog. The DialogActions comment needs to say that F1 does what the Help button does. A test should check three things: F1 calls the help action and the dialog stays open, F1 does nothing when no help action is set, and the help window takes keys while the dialog is open.